Our folder helpers open every folder they create to rwx for everyone. When a parent refuses writes, they chmod it to 0777, even as root. New folders should get normal permissions under the umask. Existing folders must never have their mode changed. A parent we may not write into should simply fail.

Right now std_mkdir and std_mkdir_tree create folders with 0777 and then add rwx for everyone (std_mkdir_tree through AddAllAccess, std_mkdir through its own chmod), so the result is rwx for all no matter what the umask says. When mkdir fails inside std_mkdir_tree, the code chmods the parent to 0777 and tries again. std_copy_file also falls back to AddAllAccess when access() rejects the destination folder. The effect is that we quietly widen permissions on folders we did not create. I'll create folders with 0755 and let the umask apply. Before each mkdir in the tree walk I'll check the parent's mode bits for whichever class (owner, group or other) this process falls in, and fail with EACCES if write or search is missing. I check the bits myself instead of calling access() because root passes access() and would otherwise write into a 0555 folder.

std_mkdir should only confirm that the result is a folder. std_copy_file should just fail when access() refuses. The header comments need updating to match. Tests set umask 022 and expect 0755. They also make a parent 0555 and expect a failure with EACCES, the parent's mode unchanged, and no child created. After restoring the parent to 0700, its mode should stay 0700 when the tree is created again.